Marker validation accepts any positive polygonal_approx_accuracy_rate, so a huge value such as 1e300 passes validation. The detection then fails later: no corners are left, or OpenCV rejects the tolerance. Validation should refuse such values up front with a clear message.

Right now checkDetectorParameters only requires polygonal_approx_accuracy_rate to be positive. The rate is a fraction of a candidate's perimeter. Anything above 1 asks for a tolerance larger than the whole contour, so the approximation has no corners left. Very large values are worse: from about 1e30 pixels on, OpenCV refuses the tolerance with "Epsilon not valid". That error would surface deep inside detection instead of at validation, which defeats the point of validating what a detection could not use. I'll cap the rate at 1 inclusive in the same require call and change the wording to "positive and at most 1". I cap at 1 and not near 1e30 because above 1 the value is already meaningless, and it is a clean bound to explain. I'll leave a comment explaining the choice.

In the test table I'll add an entry with 1e300 that expects the exact message "ArUco marker 0 detectorParams.polygonal_approx_accuracy_rate must be positive and at most 1 (is 1e+300)". That pins both the new bound and how the offending value is printed.